The stat that OpenExclusive returns is taken before the exclusive lock is held. An append that lands between that stat and acquiring the lock goes unnoticed, and the caller compares stale size or time data. The stamp should reflect the file as it is once locked. Reopen attempts also give up too soon when there is contention.

OpenExclusive opens the host path and fstat's the descriptor into st. It rejects anything that is not a regular file, then takes flock with LOCK_EX | LOCK_NB. Last, it stats the name and checks with SameFile that the name still points at the same inode. The fstat happens before the lock, so if another writer appends and unlocks in between, st holds the old size or mtime while we hold the lock. The caller compares that stamp, so the change goes unseen. I'll fstat again right after the flock succeeds so that st is read under the lock. I'm keeping the first fstat because the S_ISREG check should run before we try to lock anything. The SameFile check then runs against the fresh stat, which is still correct because the inode does not change.

kReopenAttempts is 16. The loop only retries when the name has been replaced, and under churn that limit runs out. I'll raise it to 256. A test should append from another process between open and lock and assert that the returned stamp includes the append. Which callers compare st still needs a look.